Comparing a hand's slots with another hand's slots one place further on is vectorised only for processors with 64-byte vectors, so machines with 32-byte vectors fall back to going slot by slot. Those machines should get a vectorised path too, and the tests should check each path against the slot-by-slot answer.

Today RozneOJeden takes RozneOJeden512 when czyWektory512 is set and otherwise calls RozneOJedenBezWektorow. Processors that only have AVX2 therefore never use vectors for this comparison. The test RozneOJeden checks only the slot-by-slot version and the dispatcher, so on a machine with AVX-512 the 512 path is covered only indirectly through RozneOJeden. I am adding an AVX2 version that compares the first 17 slots of x against y shifted by one, using two 32-byte compares through Rowne8, and handles the last pair, x[16] against y[17], as a scalar compare. I am also exposing two test entry points, one per width. Each falls back to the slot-by-slot version when its vectors are missing.

RozneOJeden then picks the 512 entry when czyWektory512 is set and otherwise the 32-byte one, so a plain processor still ends up slot by slot. The test should assert that both new entry points match the expected mask for every removal position, for hands of 14 and of 18 tiles, in both directions, and for hands that differ only at the first or last pair. The comment above the test needs rewording, since it now covers several vector answers.